Account creation and the service checks on an account read the process-wide service table behind the caller's back. Tests, benchmarks and tools therefore cannot say which set of services an account is built against. The service set should be an explicit input that the caller passes in, so callers can control it and see it.

Today TDWAccount::addAccountWithUsername, updateAccountWithUsername, disable and enabledForAnyService all reach TDWServiceTable::shared() through the file-local helpers serviceIds and enableServices. An account's enabled settings and its initial lastStatus therefore depend on hidden global state. I want the table passed in as a const TDWServiceTable reference and threaded down through enableServices and serviceIds. I prefer that to a setter on the shared singleton, because a setter would still leave the dependency invisible at the call site and would let state leak between tests. Keeping the rest of the parameter order intact also keeps the call-site edits mechanical.

Every caller has to change. That includes this helper's setUpAccount, the benchmark stacks, the fixtures and main programs, and probably the application code that calls update or disable. Most of them can simply pass TDWServiceTable::shared() for now. The header also needs new declarations.

A test should pin down two things. First, with a table whose only requested service is disabled, enabledForAnyService returns false and the new account gets NoServiceEnabledStatus. Second, services missing from the passed table are not touched.